The core's event queue is spread across several members: a lock, a vector, a running flag, a handler batch and a helper that appends records. Start, Stop, the handler and producers each manage it by hand. It should become one self-contained queue that opens, closes, accepts, hands out and counts events. When an event is refused, the caller should get the queue's own result code instead of a blanket EVR_REFUSED.

Today Start sets m_running under m_eventLock. Enqueue appends only while running. ProcessEvents swaps m_events into m_batch and delivers from that batch, and if a stop arrives part-way it puts the rest back at the front of m_events. Stop clears m_running and swaps out what is left in one locked step, then frees the payloads. Each site repeats the same locking and state rules. I want an EventQueue member with Open, Close, Push, Pop and Size, so those rules live in one place. The core then only says when the queue opens and closes.

Start opens the queue where it used to set the flag. Stop closes it and pops until empty, freeing each payload. ProcessEvents pops one event at a time and checks the stop signal before each pop, so nothing has to be put back and Stop frees whatever remains. QueuedEvents returns Size. In Queue, Push returns a status, and any value other than EVR_OK still closes a live stream and frees the copy, and that status goes into out.result. In the header, m_eventLock, m_running, m_batch and Enqueue go away, and the trigger comment now refers to m_events. Tests should cover several things. A push after Close is refused, its payload is freed and a live stream is closed. Stop frees events that were never delivered. Events are delivered in the order they were pushed. A stop request interrupts a steady stream of events.